Three keyboard and window problems need fixing. At large display scales, or on an 800x600 screen, a window placed in the middle of a small available area can end up with its title bar above or left of the screen, so nobody can drag it back. Alt or Super held with a digit or punctuation key types that character into the name or weight boxes without passing their input rules. Enter on a focused button does nothing. Windows should stay reachable, every typed character should meet the box's rules, and Enter should press a focused button.

Today `typedCharacterCode` returns nothing for any key pressed with Alt or Meta. The reasoning behind that was that such keys are access keys or desktop shortcuts and type nothing. That is only true when something takes them. When no access key matches, the line edit still inserts the character. So Alt+1 lands in the first-name box and Alt+A lands in the pounds box, and neither box shows its message. The fix is to drop that early return and let Alt and Super fall through to the same filter as plain keys. The Ctrl branch stays as it is: Ctrl with A to Z maps to codes 1 to 26, and any other Ctrl key yields nothing.

Letting Alt through raises a worry that the filter might now swallow real access keys. My understanding is that Qt offers those as shortcuts before the widget sees a key press, so Alt+X should still reach the window's exit button. I want a test to prove that rather than assume it. The new data-driven `modifiedKeysMeetTheFilters` types one modified key into a box. It checks either the expected text, with Alt+B becoming "B" in the capitals-only name box, or one refusal message. After that it presses Alt+X and expects the main window to unload with no message shown. The rows cover Alt+1, Alt+., Alt+- and Super+2 in the name box. For pounds they cover Alt+A, Alt+., Alt+E, Super+E, and Alt+5, which is accepted.

I also want the Ctrl path pinned down, since the change moves code around it. `everyCtrlLetterButBackspaceAndReturnIsRefused` walks Ctrl+A through Ctrl+Z in the first-name box and in the loss-kilograms box. It collects the codes that pass with no message, and that list must be exactly 8 and 13: Ctrl+H as backspace and Ctrl+M as return. Every other code must show the box's own text, "Please Enter Only Alphabet" for the name box or "Please Enter Only Number !" for a number box.

For placement, the pure arithmetic goes in `Look::centredPosition(available, size)`. It centres the window, then clamps the top-left corner to no less than the left and top of the available area. It does not clamp the right or bottom edge. A window larger than the screen keeps its title bar and close button reachable and lets the rest run off. `placeInCentre` applies that rule on the window's own screen. Keeping the rule in a function with no widgets means the test can feed it rectangles, without needing real screens at a scale factor. The call sites that show each window still need a look, so they all place themselves this way.

The placement rows follow Qt's QRect centre, where right is left plus width minus one. A 1280x1024 area gives 355,241 for a 568x540 window. A 533x400 logical area, which is 800x600 at 1.5, clamps to 0,0. An area starting at y 27 under a panel would put the top at -1, so it clamps to 27 while x stays 171. A second screen starting at x 1280 clamps x to 1280, not to 0.

Enter on buttons belongs in the same piece of work. A `Look::pushButton` helper sets autoDefault so Enter presses a focused button, as Space does, even outside a dialog. The forms probably need to build their buttons through it. The transitions tests check Return on cmdNext, Enter on cmdBack and Return on cmdClose.